The program has no way to capture a flight and replay it exactly. When a simulation bug shows up, reproducing it depends on the tester's hands and timing, so it is nearly impossible to reproduce reliably. I want a flight recorder. During a normal session it should save every frame's input (keyboard state, mouse motion and buttons) along with the time steps. A later run should then play that file back and drive the simulation with the saved input instead of the devices or an input script. The replay has to reproduce the session faithfully, including the editor's use of the keyboard, so the recording can serve for reproducing bugs and for timing runs.

Today ReadInput clears the key flags and reads the devices, unless a script runs headless. It then merges in any scripted input for the current main-loop frame. Finally it applies the key mapping and the mouse, each only when the matching read happened. Nothing along this path is saved, and nothing other than the devices or the script can feed it. The recorder needs a single place where each frame's final input passes through, so it can capture or replace it there. I'll fold the tail of ReadInput into one helper, UseFrameInput. When the recorder is active, this helper records the input first, then applies the keyboard and the mouse exactly as before. Live runs and playback then share one application path, and nothing recorded differs from what was applied.

During playback the recording stands in for both the devices and the script, so ReadInput should return early with the played input. I considered feeding the playback through ReadDevices or through the script machinery, but either would mix live input with recorded input and break determinism. One subtle point: the editor reads keyState directly, so the played keys must be copied into keyState every frame, even when the recorded frame had no keyboard read. Only the mapping and mouse steps stay conditional. I'll record the whole keyState byte array, not just the high bit, so playback restores it exactly.

Elsewhere, the program startup has to start and finish the recorder, and the message pump has to replay recorded key-downs and recorded time steps. A test should show that input written through RecordedInput reads back byte-for-byte, including raw key bytes, large mouse deltas and the read flags. It is also worth checking that a playback drives ApplyMouse only on frames where the mouse was read.